When the TEK answer key of a program is cut short or malformed, or a category owns no frame, answers can still be entered under it. The record that gets sealed then holds nothing but zeros, and it looks like a real result. Before anyone enters answers, every place that accepts them should check whether the key is usable. When it is not, the user should get a short message they can act on, one that says the key of that program is damaged and what was wrong with it, or that there is no key for the program at all.

Today the TTEKKey constructor collects reading problems in problems_. When fewer frames than MAXQ could be read, it records "only N of M frames could be read". When a category owns no frame, it records "a category owns no frame". Nothing turns these into one verdict. A key built in memory has no reading problems at all, even when HasEmptyCategory() is true. An empty key, with no frames or no categories and nothing wrong reported, is also not told apart from a usable one. So callers that let answers be entered have nothing single to ask.

I plan to add a free function, TEKKeyDamage, that returns an optional string. It copies Problems() and adds the empty-category problem if HasEmptyCategory() holds and that problem is not already in the list. A file-read key has usually recorded it already, so without this check it would show up twice. I'll move that text into a constant shared by the constructor and the function, so the find compares exactly the same string. If no problems are left and FrameCount() or CategoryCount() is zero, the answer is "there is no key for program N". If there are problems, they are joined with "; " inside "the key of program N is damaged (...)". Otherwise the key is usable and the function returns nullopt. I am also shortening the frame-count message to "N of M frames read" so it reads well inside the parentheses. Callers will add the file name in front.

Tests should cover a sound key, a file with no section for the program, a truncated file, fewer lines than MAXQ, a category without frames, and MAXCATS=0. They should check each exact message, including the order of the joined problems. They should also cover an in-memory key with an empty category and a key built with only a program number. Every command that enters answers probably needs to call this check, and I'll look through each one.